When a picture the game needs (a character set, chip set, system graphic, panorama or game-over screen) cannot be found, the failure gives no hint of what went wrong. The error should name the picture, the folder searched, the game folder and the shared package folder, or say that there is no package.

Today FindPicture hands back the bare name when FindResourceFile finds nothing in the game folder or the package. The loader then tries to open that bare name and throws a plain "Cannot open file" error that gives no folders. The failure therefore surfaces far from the search and says nothing about where the file was looked for. I don't want to change FindPicture itself, because optional lookups probably rely on getting the name back. So I am declaring a separate failing variant beside it in the header. It treats "path equals name" as not found, and it lets an empty name pass through as empty, since the frame name can legitimately be empty.

The message should cite GameFolder and GetPackageDir. GetPackageDir must also stop reporting a registered package folder that no longer exists, and fall back to the MPK folder beside the program. The callers that cannot do without their picture switch to the new lookup. Tests should check that the message contains the name, the folder, the game path and the package path. They should also pin down case-insensitive success in the package and the empty-name passthrough.